Today the place where this process's instances meet their peers, either the process's own registry or the host session's shared block, is fixed once, when the first instance learns the host's name. After that, changing the cross-process linking preference does nothing until the plug-in is reloaded. Users should be able to turn cross-process linking on or off, or change it, while the host runs. Every instance should follow the new choice without glitching or dropping audio, and a block left behind should stay valid until nothing uses it.

At present the header says the choice is made once per process and is main-thread only. joinHostSession picks the place, and registryPlace reports it. Each engine holds a raw PeerRegistry pointer plus a retained registry, and adoptRegistry only moves it before processing starts. Nothing lets a running process switch places. Nothing tracks which instances still hold a block, so leaving one at runtime could unmap memory that an audio thread is still writing into.

I'm adding followLinkPreference(mode), which moves the process to the place the mode gives once the session is joined and reports whether the place changed. I'm also adding placeGeneration, a counter that changes whenever the place does, so each instance's idle tick can notice the move cheaply and follow it. I'm not keeping a bare pointer with retain and release per registry. Instead, leaseRegistry returns a RegistryLease carrying the registry and the generation it was taken in, and returnRegistryLease gives it back. A shared block stays mapped while any lease on it is out. The process can therefore be attached to several blocks at once, the current one plus old ones that instances haven't left yet, and attachedBlockCount exposes that. reapHostSession and leaveHostSession now cover every block, not one.

On the engine side, a RegistryHandover replaces the PeerLink member. The audio thread picks up the new registry between chunks. The idle attach must skip while a move is pending. A test should check that switching modes changes the generation, that an old block stays attached until its last lease is returned, that a repeated preference returns false, and that attachedBlockCount drops back afterwards.